The fake device used by the test suite has public accessors named in lowerCamelCase: ftpPort, imagePort, stateFilePath, state and commandLines. Its other members, such as MakeUpdateFiles and WaitForState, and the rest of the test helpers use PascalCase. Mixing the two styles in one class makes the helper harder to read and harder to call correctly. Rename those accessors to PascalCase so the whole public surface follows one convention. Update every test that uses them so nothing changes in behaviour. Tests should call FtpPort, ImagePort, StateFilePath, State and CommandLines.

The test-side VxDevice class has five public accessors. ftpPort and imagePort return the stored ports. stateFilePath joins the scratch directory with "vxdevice-state.json". state returns the state file as it is now, and commandLines returns the received command lines in order. Everything else in the class, like MakeUpdateFiles, WaitForState and SleepMs, is PascalCase, and so are fixture helpers like Count, NothingRejected, BoxTexts and Applied. The lowerCamel accessors are the odd ones out, so the fix is a pure rename with no behaviour change.

I could keep the old names as inline forwarding aliases next to the new ones and migrate callers over time. In a test-only helper that just keeps both styles alive and invites new uses of the old spelling. Every caller is in the test tree, so renaming in one go and letting the compiler find stragglers is cleaner. The accessors are plain member functions, not virtual, so I see no override to miss.

Inside the class, WaitForState calls state() twice, once per poll and once after the timeout. Both calls must become State() or the header won't compile, even before the template is instantiated. The declarations of State and CommandLines only change name here, so their out-of-line definitions, probably in the matching source file, need the same rename. ImagePort and StateFilePath have no caller in the tests I'm editing, but any other users elsewhere need updating too, and I still need to look for them.

The callers fall into a few groups. In the category-transfer fixture, Count and ExpectAppliedBytesAreUpdateFiles read commandLines and state. NothingRejected reads state. The multi-file and SIP failure tests search CommandLines for the failed STOR and the following "EXCM g_lqlxj". The failure-line test replaces "PORT" in its expected context with FtpPort(). The logo test reads State()["categories"]. The FTP protocol tests connect with FtpPort, build curl URLs from it, and compare CommandLines against the lines sent. The fault tests log in through FtpPort and read the "commands" and "stored" arrays from State. Each change is a mechanical substitution, and arguments and surrounding logic stay as they are.

No new test is needed, because the rename adds no behaviour. The existing tests are the check: they must compile against the new names and pass as before. The FtpProtocol transcript test compares CommandLines with the exact sent sequence. The fault tests check the silent-reply and stored-file records. The category-transfer tests check the applied bytes and the order of reconnects. If all of these pass unchanged, the rename has kept behaviour intact.